The device id that product analytics keeps is written with the default file permissions, so other accounts on the machine may be able to read it. The app's other stored files have the same problem. The id file, and its folder when it is missing, should be created readable by the owner only, and the app should still keep and return the id as it does today.

Today deviceId() reads the stored id and warns when it cannot. It then makes a new identifier, calls QDir().mkpath on m_configuration.storageDirectory, and opens the file with a plain open(QIODevice::WriteOnly) before writing and commit(). The folder and the file both get whatever the process umask allows. Since commit() probably renames a temporary file into place, the permissions that matter are the ones the file gets when it is opened. Setting them after the commit would leave a window and would miss the temporary file. So the folder creation and the open have to happen in one place, and I'll call the shared openPrivateFile helper in place of mkpath plus open. The same helper is being put into the event queue and the photo writer, and makePrivateFile or makePrivateFolder into the other stores, so all of them narrow permissions. The QDir include then goes.

Behaviour on failure stays the same: the warning names the file, and the new id is returned anyway. I still need to check whether the helper narrows a folder that already exists with wider permissions. A test should start from an empty storage directory, call deviceId(), and check that the folder is created, the file is owner-only, and a second call returns the same id.